When encoding to a file fails, the user learns only that it failed, not why. FFmpeg's explanation is silenced and dropped, so a bad rate, a missing encoder or muxer, or an encoder that refuses its input all look the same. The output sink should report the encoder's own plain-words reason, including FFmpeg's, and that reason must still be available after the sink has finished and released the encoder. When the output stream itself failed, no encoder reason should be added, because a disk fault is already reported on its own.

Today CEncoderSink calls QuietFfmpegLog() in its constructor. Encode and Begin only set m_bFailed from the encoder's boolean, or when an exception is caught. Finish resets m_encoder before closing the stream. So nothing records why a call failed. CSampleEncoder now keeps a Failure() string in plain words with FFmpeg's reason. The sink has to take that over, and it has to copy the string rather than ask the encoder later, because Finish resets the encoder before anyone can ask. Switching to CaptureFfmpegLog() probably lets FFmpeg's own messages feed into that reason instead of being thrown away.

I'll put the bookkeeping in one private Fail() that Encode and Begin return through. It sets m_bFailed and copies the encoder's Failure() into m_strFailure. It copies only if the stream has not itself Failed(), and only if no reason is stored yet, so the first cause wins. The copy can throw bad_alloc, and if it does the sink still fails, just without a reason. So I catch and swallow that. Finish calls Fail() only when finishing fails and the sink wasn't already failed, so an earlier reason is not overwritten. A close that fails after a good finish adds no reason, since that is the stream's fault. The header needs the m_strFailure member and a Failure() override. The sink interface presumably declares that virtual, which needs a look.

Tests should pin down four things. An encoder failure in Begin, Encode or Finish shows its reason through the sink's Failure(). The reason survives Finish. A failing output stream leaves the reason empty. A later failure does not replace the first reason.